The three entry points of the GDAL elevation reader (Size, Read and ReadPreview) each start with the same boilerplate. They silence GDAL's error output, declare a dataset and band handle, open the file, then query the raster's width and height a second time. The duplication is easy to get out of step: the emptiness check and the later size queries can drift apart, or a new entry point can forget to keep GDAL quiet. I'd like opening a raster to be a single self-contained step that yields the band and its size. Behaviour and error messages must stay exactly as they are.

Right now OpenBand is a free function. It fills a caller-supplied Dataset and GDALRasterBandH and writes an error string, and it returns false if GDALOpen fails, if there is no raster band, or if either dimension is below 1. Every caller first creates a QuietErrors object, then the two handles, then calls OpenBand. Afterwards each caller asks GDALGetRasterXSize and GDALGetRasterYSize again, even though OpenBand has just read those values for its empty-raster check. Size, Read and ReadPreview all repeat this pattern.

The need is not a defect in behaviour. It is the repeated setup and the fact that the pieces have to be held together by convention. QuietErrors only helps if it outlives the open and every later GDAL call, which means it must be declared before the dataset in each function. Nothing enforces that, so a fourth reader could easily leave it out.

I want one object that owns the quiet scope, the dataset, the band and the size. A struct with the members in that order does the job: QuietErrors first, then Dataset, then band, width and height. Because members are destroyed in reverse order, the dataset is closed while the errors are still silenced, just as the locals are destroyed today. Its Open method keeps the three checks in the same order with the same messages, and it stores width and height once so callers read fields instead of querying again. The other option the code suggests is a larger free function that also returns width and height through reference parameters. I'm not taking it, because it leaves the quiet scope in every caller, and that is precisely what can be forgotten.

For edge cases, failure order and messages must not change: an unreadable file still returns LastError or "Not a raster GDAL can read", a file with no band still returns "The file holds no raster band", and a zero-sized raster still returns "The raster is empty". Once Open fails, the struct is left half-filled. That is fine, since every caller returns straight away and the destructors run. The band pointer belongs to the dataset, so it must not be used after the struct goes out of scope. Every caller keeps it local, so this holds. The object should not be copied. Dataset is probably a unique_ptr-style handle, which would already make it move-only, but I'll check that.

In the callers, Size copies the two fields out. Read and ReadPreview bind their local width and height to the stored values, which keeps the crop validation and shrink arithmetic unchanged. They then pass source.band to ReadWindow and HeightsToMetres, and Read passes source.dataset.get() to PixelStep. ReadWindow, HeightsToMetres and PixelStep keep their signatures. The header should not need changes because the struct sits in the same file-local area as OpenBand did, though I'll confirm that OpenBand is referenced nowhere else.

Existing tests should pass untouched, and they should pin down the behaviour. Size should report the correct dimensions for a small raster. A path that does not exist should fail with a non-empty error and produce no console output from GDAL. An empty or bandless source should give the exact messages above. Read with a crop outside the raster should still be rejected. ReadPreview of a large raster should still be capped at maxSide on its longer edge.